On an instant (unpaced) simulated line, the board's answers do not reach the host as soon as it writes. They wait in the line's in-flight queue for a later delivery step. They should be readable straight away, as an instant line promises.

Today `take_bytes` records the host's bytes in `received` and, when answering, passes them through `sim_line_carry`. On an unpaced line that function still pushes every answer byte into `line.in_flight`, with zero per-byte time, so it is readable at `start`. The host sees those bytes only when something later drains the queue, probably `deliver_due`. I could call `sim_line_take_readable` right after the carry instead. But I would rather not route instant answers through the queue at all. So `sim_line_carry` gains a `readable` out-vector. On an instant line it feeds each byte to `sim_board_receive` straight into that vector, sets `host_free_ns` to `start` and returns. The paced path keeps its timing, now using `SIM_BYTE_NS` directly.

Every caller has to change. The connection loop passes `connection.out`, the paced `sim_line_write` passes a vector that stays empty, and the timing helper passes its `answer` buffer. In `take_bytes`, `write_all` sends the answer back. This runs while `board.mutex` is held, and with a zero count when not answering, so I need to check that `write_all` neither takes that mutex nor mishandles zero bytes. A test should pin down that an instant board's reply is readable right after the host writes, in order, and that paced timing is unchanged.